Saving the boot ROM flash dump still calls POSIX fsync and std::rename directly. It should sync and replace the dump through the project's shared file helpers, as other writers now do. That keeps this path portable and makes the replace-over-existing behaviour consistent.

Today SaveFlashDump writes the flash image from imageAddress_ for total_ bytes into a temp file. It flushes, fsyncs via fileno, closes, and then std::renames the temp over options_.flashDump. The fsync and fileno calls tie this code to POSIX. Also, std::rename does not promise to overwrite an existing target everywhere, so a second save could fail. The rest of the codebase is moving to platform/FileIo.h helpers such as RenameOver and RemoveFile, so I am switching to SyncFile(fileno(file)) and RenameOver(temp, options_.flashDump). The file does not include platform/AtomicFile.h yet. I still need to check which header declares SyncFile and RenameOver, and include both.

I keep the ok chaining as it is, so the success and failure log messages stay the same. fileno stays for now. A test should save the dump twice to the same path and check that the second save replaces the first with the new bytes and logs success.